The code that loads and edits the indicator parameter sets and the chart-type "extra parameters" takes the whole document object. It reads the quote pane, the data folder, the UI and the active-set bookkeeping straight off it, and it even writes the Options file. So it can't be used or tested without building a full document, and the settings layer is bound to the core document class. The table describing the 23 extra fields is also private to this file, although other code needs the same field descriptions. These routines should work only on what they actually use. Behaviour seen by users should stay the same.

Today every load and edit entry point here takes a `CZorvanDoc&`. `LoadParameterSet` takes `doc.quotes`, resolves the path from `doc.dataFolder()` and `doc.m_paramSet`, and also sets `doc.m_paramSetName`. `EditParameterSet` rejects a set outside 1 to 4, writes `doc.m_paramSet`, reloads, and then runs the dialog through `doc.ui()`. `UseParameterSet` calls `SaveOptionChoice` with `COptionsDlg::kParameterSet` and prints a message. The extra-parameter functions go through the document the same way. Their field table `kExtraFields` is indexed 1 to 23 to match `textParams2`, with a dummy entry at 0, and is read through local `ExtraNumber`/`SetExtraNumber` helpers.

The real need is small: each function uses the analysis pane, the data folder, and sometimes the user interface. I'll pass exactly those. Loading gets a `DataFolder` and an `AnalysisPane&`. Editing also needs the UI, so it gets a small bundle holding the UI and the folder, which the header pulls in from the settings layer. `LoadParameterSet` takes the set as a string, which keeps `ParameterSetFileName(set)` as it is. I could have kept a document reference and only narrowed what is read from it, but that still ties the code to the class and to `COptionsDlg`. So the includes of `CZorvanDoc.h` and `COptionsDlg.h` go away entirely.

Document state then has to move out to the callers. Choosing the active set, the 1-to-4 range check, the name `"Set " + set`, and the whole of `UseParameterSet` (Options-file save plus message) all belong to whoever owns the document. The menu handlers probably need updating for this, and they need a look. `EditParameterSet` will no longer load the set itself. Its comment will say the set is "loaded in `q`", so callers must load first or the dialog shows stale values. `EditExtraParameters` still loads on its own, as does `EditBbiWeights` in the sibling weights file, which gets the same treatment.

The extra-field descriptions move to a core header. Each field gets an id and accessors for its text and its parsed value, so the loops can iterate the array directly and skip the 1-based index. The header's `kExtraParameterFields` has to come from that core header, because this file still sizes `fields` with it. The header also has to keep the entries in file order. On save, `fields[k]` replaces `fields[f - 1]`, so position k in the array is position k in the file. Any reordering of the table would silently reorder the file. The fields without a dialog name (the two T3 pairs) must still carry their in-memory value through. The dialog loop must still skip them.

Edge cases that have to keep working are as follows. A value that isn't a number must still fail the `!(v >= loadMin && v <= loadMax)` test and fall back to `defaultText`, with the value re-parsed by `ParseReal` even for integer fields. A file with no record must still fill in every default before parsing. Integer fields must still truncate through `ParseInt` and the int storage. On OK, the formatted text has to be written both to memory and to the array that gets saved.

Tests can now build an `AnalysisPane` and a folder directly. They should check three things. First, loading a missing extra-parameters file yields the 23 defaults in file order. Second, an out-of-range entry such as a `gmma-7` above 300 reverts to its default. Third, saving through a scripted UI writes the T3 fields unchanged, writes the dialog fields in their formats, and keeps the file order. For parameter sets, loading set "2" should read the file that `ParameterSetFileName("2")` names. Also, after OK only the MA kind should change in memory while the file gets all fields.